The screen's plain-layout build depends on the generated designer form header. It reaches into the ui struct to delete the list grid, the plate-keyboard panel and the "---" button, to null the pointers of the combo boxes it swaps for edits, and to relabel the add button and the batch-number caption. I want this file to stop including the generated header, so that its build work runs on the screen's own widget tree. The screen should look and behave exactly as before.

At present buildPlainLayout does two jobs at once. It changes the widget tree: it swaps each descriptive combo box for a line edit of the same name, deletes suiDBGrid21, deletes p_sscx and bt_biahao, and sets the texts of ToolButton5 and lb_pihao. It also keeps the generated Ui struct in step by nulling db_yiewulaibi through db_sohuyuan, suiDBGrid21, p_sscx, SpeedButton1 and bt_biahao. Both jobs reach the widgets through the ui struct, which is why this file includes ui_weighingscreen.h. The file already finds the old line edits by name, so finding the rest by name as well fits the same pattern.

I'll look up the grid with findChild by object name and delete it, and do the same for the panel and the "---" button. Deleting a null pointer does nothing, so a missing widget causes no harm. For the two texts I'll find a QAbstractButton and a QLabel by name. Those lookups are dereferenced, so they rely on the widgets existing, which the ui pointers assumed too. I don't delete SpeedButton1 separately. It probably lives inside p_sscx and goes with it, so it only needs its pointer forgotten.

The pointer bookkeeping still has to happen. The constructor, which owns the ui, does it right after buildPlainLayout runs, and only when drop-down lists are off. That clears every field the old code cleared, including SpeedButton1. A test should build the screen with dropDownLists off and check three things. There should be no suiDBGrid21, p_sscx or bt_biahao. ToolButton5 should read 新增 and lb_pihao should read 批号. Each descriptive field should be a QLineEdit and not a QComboBox.